The windowed front end asks the renderer for vsync, so each present can block until the monitor refreshes. While it waits, the emulated program can't keep drawing, and programs that redraw often run visibly slowed and uneven. Presenting should never hold up the program. The window and the terminal should also space their presents out in the same way, rather than each carrying its own fixed throttle. The display should still refresh at a steady rate without burning time on redundant presents.

Today the window front end creates its renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to the software renderer. In present(), a fresh generation or a pending redraw_ is skipped unless now is set or at least 16 milliseconds have passed since last_present_. last_present_ is stamped before rendering starts. With vsync on, SDL_RenderPresent can block until the display's next refresh, and the emulation waits on that. The terminal front end has the same hand-rolled 16 ms check and its own last_present_.

I'll drop vsync and pass 0 as the renderer flags, with a comment saying why. The software fallback stays as it is. Without vsync, pacing must come entirely from our own timing. So I'll move it into a shared PresentPacer in a new host/present_pacer.h and use it in both front ends. pacer_.due(time) decides whether enough time has passed. pacer_.shown(time) is called only after the frame has actually gone out: after SDL_RenderPresent in the window, and after write_all in the terminal. Previously the stamp was set before the work was done. Now an early return, such as a failed texture step, probably won't count as a present. The explicit now path still bypasses pacing but still reports shown. I'm also adding a repeat_held_ member for the window's key handling, and the idle_poll comment now makes clear that keyboard polls never sleep.

Tests for the pacer should pin down a few things. due() must be true before anything has been shown. It must be false within the interval after shown() and true again once the interval passes. Repeated due() checks without shown() must not move the schedule.